The test sources and several source files do not match the project's formatter settings. Running the formatter rewraps lines, realigns initialiser lists, moves binary operators to the start of continuation lines and reorders includes. Any formatting check therefore fails, and real edits come mixed with unrelated whitespace churn. The files should be brought into line with the formatter so that rerunning it changes nothing and behaviour stays exactly the same.

In the accessibility test, three spots differ from what the formatter produces. The `ranks` list in `expectedCardName` is not column-aligned. `initTestCase` spans four lines, though its body is a single `QVERIFY(enterGameFolder(data))` that fits on one. The range-for over the pairs of button name and spoken words is wrapped across two continuation lines, where the formatter wants the braced list on lines of its own after the colon. The same patterns recur in the other tests and sources: one-line `initTestCase` bodies, operators such as && and + leading continuation lines, long initialisers broken one entry per line, the includes sorted so that cstddef comes before cstdint, and trailing comments aligned with a single space. So I plan one mechanical pass over all of them rather than fixing this file alone.

The only risk is an accidental change of meaning. In this file the `ranks` strings, their order, and the `(code - 1) % 13` and `(code - 1) / 13` indexing must stay untouched. The pairs "BET"/"Bet", "RepertBet"/"Bet ten" and "START"/"Start" must also stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.